When a client asks for a device's channel names, the names always come from the maker's own session. Devices from other vendors, such as Dahua, report their own channel names, and clients never see them. The request should return the names the device's own library reports, where that library can supply them.

The connector interface has no operation that asks a vendor library for channel names. Because of that, the configure module's channelNames always calls sessionFor(device)->getChannelName, even for another maker's device. I'll add a virtual GetChannelNames to the interface, next to RebootDevice. It fills the caller's buffer with fixed slots of kChannelNameBytes (64), one terminated text per channel starting from the first, and clears whatever is left. It returns 1 or a negative TamberClientError. The base class returns kNotSupported, because the maker's names already arrive with its configuration. That is better than bending getChannelName, which is tied to the maker's session.

The Dahua connector overrides it. A static_assert ties DH_CHANNEL_NAME_SIZE to the slot size. It rejects a null buffer or a negative size, clears the buffer, and calls DH_QueryChannelName. The Dahua wrapper needs that new call and has to keep the video channel count it learns at login. channelNames creates a connector for any vendor other than VendorMaker, and when the login handle isn't positive it answers offline. Tests should cover a buffer smaller than one slot, a device with more channels than the buffer holds, and names that are exactly 64 bytes long, which must still come out terminated.